When the writer looks for a direction that reads back to a given stored normal, it misses directions whose largest component is 16384 or more. It then falls back to the stored vector, even though a matching direction exists. Such normals should be written as a direction that reproduces them exactly on reading.

Today `normalDirection` tries the stored vector first. If that fails, it asks `forDirectionsStoring` for candidate directions that store as `n` and hands each to `directionFor`. If nothing is accepted, it returns `stored`. The candidates come out as 4 w, but a stored m of magnitude 16384 or more reaches the second normalisation as m / 2, because its input 4 m carries a bit more. So a direction 4 w that is found also stands for m = 2 w plus 0 or 1 in each component. None of those larger m are ever offered, which is why some normals fall through to the fallback.

I'd rather widen the existing search than write a new enumeration. In the callback, after `directionFor(d)` fails, I try the eight vectors 2 d + 4 b, with b ranging over {0,1} per component. I keep only those whose largest magnitude divided by 4 lies from 16384 up to INT16_MAX, so the small cases already covered are not revisited. Each kept vector must still pass `storesAs` before `directionFor`. This needs `std::max` over an initializer list and `std::abs`, so I include `<algorithm>` and `<cstdlib>`. A test should round-trip a normal whose only matching direction has a component of magnitude 16384 or more, and confirm that smaller normals resolve as before.